The tour view never opens a detail-photo pop-up. The host always returns nothing, so the view goes straight back to navigating. The view needs to accept a pop-up made as an ordinary registered screen, built with the language archive current, so the detail photo shows over the panorama.

Today TourView holds its pop-up as a TourPopup. It drops that pop-up through DropPopup with std::exchange and DeleteControlLater. It leaves kPopupClosing once TourPopup::kMessageHidden arrives. The host's MakeDetailPhotoPopup returns null because nothing produces a TourPopup. The screens the shell already builds through ScreenRegistry are PictureFrameControls, and a picture frame reports 95 (owner hidden) when it has gone. So I want the view to type its pop-up as PictureFrameControl and to wait for PictureFrameControl::kOwnerHidden instead of a separate pop-up message. I am not building an adapter around TourPopup, because that would duplicate what the frame already does.

The include, the forward declaration, popup_, GetPopup and the host interface all switch types. AppPanel then makes the kind-13 screen and sends its no-pop-up fallback with the new code. A picture frame starts hidden, so the test's fake pop-up has to make itself visible in Show. The tests should confirm that 95 from inside the pop-up still returns the view to navigating and deletes the pop-up only later. They should also cover the null path.